Playback, recording and timeline-query channels each hand-write the same close sequence. Each sends its dispose request with a 5 s wait unless the session has ended, swallows errors, then shuts the connection. The copies can drift apart. One shared behaviour should serve all three.

Today TimelineQueryChannel::Close guards against re-entry with the closing flag. It then wraps a try/catch around a dispose request that it only sends when neither closed nor complete is set and a client exists. The request is DisposeTimelineChannelRequest carrying m_sinkId, sent under CommandClass::Media with a 5000 ms timeout. After that it calls m_connection->Shutdown(). PlaybackChannel and RecordChannel repeat this nearly word for word. The only differences are the command id, the request and response types, and the condition. So the connection should own the sequence as a noexcept template on the response type. It takes the command id, the request as a protobuf Message, and a bool for whether the session is still open.

Each channel still computes its own condition. For the timeline channel that is !closed && !complete, so the helper must not assume a single flag. The request for the timeline channel is built before the call because it needs the sink id. Shutdown must still run when the request throws or no client exists. Tests should check that no dispose goes out once the session is closed or complete. They should also check that a throwing request still leads to Shutdown, and that m_closingSlot is disconnected afterward.